The tuning tools (SWR tune, PTT control, S-meter peak search, rig follower) each ask a rig connection directly for its PTT state and mode. Those questions should instead be answered by one shared record of what the rig shows, so that every tool agrees on the same state.

Today SwrTune asks rig_ or the passed rig for pttOn() and modeIndex(). It does this when refusing to start while keyed, when saving the mode to restore, when recording keyedModeIndex_, and in unexpected(). PttControl does the same, PeakSearch asks the connection for pttOn(), and PeakSearch resets the S-meter through the connection. So the displayed rig state is probably scattered across connection objects. A fallback link could disagree with the one being keyed. I am giving SwrTune a const RigState reference, shown_, passed in the constructor after engine, and reading PTT and mode from it. Capability questions such as canSetRig, modeNames and reportsTransmit still go to the connection through capabilities(). Commands like setPtt and setMode also stay on the connection.

The reference is const here because SwrTune only reads it. PeakSearch, by contrast, needs a mutable one to reset the S-meter. Every place that constructs SwrTune has to pass the state, and those still need a look. A test should check two things: Run refuses when the shown state has PTT on, and unexpected() reports a mode change when shown_.modeIndex() differs from keyedModeIndex_.